Each custom control's window procedure repeats the same state lifecycle code. It creates the state on the first WM_NCCREATE or WM_CREATE and frees it on WM_NCDESTROY, copied between the progress, list view and edit controls. The copies can drift apart, so the lifecycle should be defined once and shared by all controls.

Today progressProc looks up its ProgressState with stateOf. If there is none and the message is WM_NCCREATE or WM_CREATE, it allocates one, stores it with setStateOf and defers to DefWindowProcW. With no state and any other message it also defers. A WM_NCDESTROY case clears the slot and deletes the state. The list view and edit procedures hold near-identical copies. The only real difference is how each state is built: list view runs updateMetrics, and edit reads lpszName from the CREATESTRUCTW. So I want one shared template in the header beside stateOf and setStateOf. It takes a factory that receives the create struct, and it either hands back the state or returns null with the DefWindowProcW result written through an out pointer.

A template with a callable keeps each control's own construction and avoids a base class or virtual dispatch. The edge case is that the window manager may send only WM_CREATE, so creation must still trigger on whichever of the two messages arrives first. After WM_NCDESTROY the slot must be null, and any later message must fall through to DefWindowProcW. Edit's create helper becomes a plain factory that no longer calls setStateOf. Tests should cover a WM_CREATE-only creation, a message before any state exists, and that destroying the window leaves no state behind.